Constant folding and predicate simplification recurse once per nesting level, so a deeply nested expression can overflow the thread's stack and crash the process. Instead, these rewrites should report a planner error when the expression nests too deeply for the available stack. Shallower expressions should rewrite exactly as they do now.

Right now simplify_predicate_in_place calls itself on every Unary operand and on both sides of every Binary, and fold_constants_in_place probably recurses in the same way. A long chain such as a AND b AND c … therefore uses one stack frame per level, with nothing to stop it. My plan is to check stack_has_room() on entry and return Error::planner with kNestedTooDeeply when it fails. I also walk the left and NOT-operand spine with a loop over an InlineStack and reduce from the bottom up. Only right operands recurse, so the common left-deep chains no longer consume stack per level. I prefer a real stack measurement over a fixed depth count, because the limit should follow whatever stack the thread actually has.

Both functions can now fail, so they become Status and Result<BoundExpression>, along with map_projection_items_in_place. Every caller has to propagate the failure. PredicateSimplification::optimize moves to rewrite_plan so that the error is carried through. The existing table tests now dereference the Result. A test should pin down that an over-deep input gives the planner error on a small thread stack, and that a shallow input on the same stack still rewrites correctly.